The detector's settings header still names the batch settings record and declares the conversion from it. That ties the detector to the batch layer, even though it is meant to run on plain sample buffers. The batch should own that mapping, so the detector and its tests no longer depend on batch types.

Today the detector settings header forward-declares BatchSettings and declares DetectorSettingsFromBatch next to the record. The comment says the detector copies the record once and never looks at batch settings again, yet its own header still points back at the batch layer. The noise options do the same with a static FromSettings, and the readers (FileZC, FileQbc, FileWav) take a whole BatchSettings. I want each module to own only its small record, and the batch to own every conversion. The place for those is batch/ModuleSettings.h, next to NoiseOptionsFromBatch and ReaderSettingsFromBatch. Making it a member or static of DetectorSettings would keep the dependency, so it has to live on the batch side.

Here I drop the forward declaration and the declaration, and I repoint the comment at where the batch fills the record. The fields, their defaults and IsBatMode stay the same. Every caller of DetectorSettingsFromBatch probably needs to include the batch's module-settings header instead, and the definition moves there. A test should still check that a default batch record maps to the same detector values, the global mode included.